Window tests each hand-roll their own event-pumping wait loop, each with its own timeout (60 seconds here, 20 in other tests) and its own way of pumping. This file's wait should use the shared, generous wait and its limit, so slow machines don't fail tests spuriously.

In this file the helper that starts a run clicks cmdStart, checks that w.Armed() is true, and then spins its own QElapsedTimer loop. That loop calls QCoreApplication::processEvents with a 20 ms slice until the window is neither armed nor running, or until 60000 ms pass. It then makes two separate EXPECT_FALSE checks. The shared WaitFor header states that its limit is deliberately generous (StateWaitLimitMs) and that no test shortens it. A private 60-second cap contradicts that. Other test files have their own copies of the same loop, and the program tests have a second WaitFor/Pump pair. I'm folding Pump into the shared header and having WaitFor use it, so deferred deletions also run.

Here I replace the loop with one EXPECT_TRUE on WaitFor of "not armed and not running". I also include WaitFor.h and drop QElapsedTimer. On timeout the failure is now one combined expectation rather than two, which loses a little detail but keeps the meaning. The check on Armed() right after the click stays. A test should still pin down that the run finishes within the shared limit.